If the runtime folder of a running copy has its mode widened to 0755 while the copy runs, the next start no longer accepts that folder. It picks another candidate folder and runs as a second copy instead of handing over to the first one. A folder that others can only read should still count as the user's own. A folder that its group or others can write to should still be passed over, and the program should warn when it does this so the user knows why. The folder's mode should never be changed.

Right now `privateFolder` creates the folder with mode 0700 if it is missing, then checks it with `lstat`, without following a link. It accepts the folder only if it is a directory, owned by the effective user, and its mode masked with 07777 is exactly 0700. Anything else returns an empty string, and `firstPrivateFolder` moves on to the next candidate. That exact-match rule is the cause of the split. If something widens a running copy's folder to 0755 (another tool, or the user), the next start rejects that folder and falls through to `usable` or some later path. It never finds the running copy's socket, so it starts as a second copy.

Read access for others does not matter to how the handover works. Only write access lets someone else place or replace entries in the folder. So I am narrowing the mode check to the group-write and other-write bits: reject when `S_IWGRP | S_IWOTH` is set, otherwise accept. The directory and ownership checks stay as they are. Rejecting a writable folder can also split the program in two, so that branch logs a `qWarning` naming the path. Otherwise a user would see two copies and have no hint why.

Another option the code points toward is to "repair" the folder by chmod-ing it back to 0700 when it is found too open. I don't want that. The folder belongs to the user, and quietly changing its mode is surprising. It also would not help when group or others can write, because that state should not be trusted after the fact. So the function stays read-only about modes: it creates a missing folder at 0700 and never touches an existing one.

One side effect to keep in mind is that the old 07777 mask also rejected folders with setuid, setgid or sticky bits set even when the permission bits were 0700. The new check no longer looks at those bits. That seems acceptable, but I should confirm nothing else relied on it. The umask only narrows the mode `mkdir` applies, so a newly made folder still has no write bits for group or others.

In `runtimeFolders`, the 0755 row now expects the folder to be used. I'm adding rows for 0777 and 0770, which must be rejected, so both the other-write and group-write bits are pinned. The setup branch should read the octal mode from the row's kind instead of hard-coding 0755, so one branch covers all three. The mode assertion also gets simpler. Before, it expected 0700 whenever the folder was used, which only fit the missing case. Now the rule is that the mode is never changed: 0700 for a folder made during the test, and the mode it had before in every other case.

In `laterCopiesReachTheRunningCopy` I'm adding an `openedToOthers` column and a row that chmods the folder to 0755 after the running copy is up and before the later copy starts. The later copy must still report "taken". That is the end-to-end behaviour the task is about: the widened folder stays that copy's place, and the next start finds it instead of running elsewhere. The other existing rows get `false` for the new column so their behaviour is unchanged.